The kit's type-registry interface and its path-argument type still carry the old "QV" prefix (QVFileTypeRegistry, QVPath), unlike the kit's newer naming. They should be renamed to drop the prefix, and every user updated, so the kit's public vocabulary is consistent.

Today the type identifier derives its adapter TypeRegistry from qv::QVFileTypeRegistry and includes kit/QVFileTypeRegistry.h. The file manager holds the installed registry as a shared_ptr to that type, and every path-taking operation (qvCopy, qvMove, qvRemove, qvIsFile, qvTouch, digest and the rest) takes a const QVPath&. The prefix adds nothing inside the qv namespace. I am renaming the types themselves rather than adding aliases, so only one name remains to read and to grep for. That means the headers move to kit/FileTypeRegistry.h and kit/PathArgument.h.

It is a pure rename. Overrides such as typeOfFile and typeConformsTo keep their signatures, and so does the isValid()/path() use on the path argument. Behaviour must not change. Besides this file, the file manager's header and source need updating, including the comment that names the path type, and the test's FakeTypes and its default-constructed path argument. Any other includer probably needs a look too. The existing tests should pass unchanged apart from the new names. In particular, qvIsFile on an empty PathArgument should still return false.